The Python test server started by LocalServer can outlive the test when the parent process exits or crashes. It should shut itself down once its stdin pipe closes, so stray servers do not pile up or keep ports busy between test runs.

LocalServer spawns python3 through posix_spawnp. It wires the child's stdout to a pipe and its stdin to another pipe it holds, and passes the parent's environ through unchanged. The server script can't tell whether it should watch stdin, so it has no reason to exit when the parent goes away and the write end of the pipe closes. I want the child to get an opt-in signal: the environment variable CORVANE_SERVER_END_WITH_STDIN=1. The script probably also needs a matching change to read stdin and stop on EOF, and that still needs a look. An environment variable is better than a new argv flag because other launchers of the same script are unaffected.

To build envp, I copy each environ entry into a std::vector<std::string> and push each one's data() into a char* vector ending in nullptr. That keeps the storage alive across the spawn call. My variable goes first, so if the parent already has the same name set, the child probably sees mine, though which duplicate wins depends on the lookup. A test should pin down that once the in pipe's write end is closed, the child actually exits.